The menu utilities cannot yet handle a menu's background, the transitions played when a button is pressed, or a still rendering of a menu. There is no supported way to build or refresh a menu's background from its Background, Audio and Duration settings. Nothing creates a transition menu for a button's transition command or renders its effect between two frames, and unused transition menus are never cleared out. A menu also cannot be turned into a still production for encoding. These are wanted so that menus with backgrounds, transitions and stills can be authored and encoded reliably.

The menu utility class has static helpers for a menu element's place and shape, for link and remove menus (LinkRemoveMenu), and for resolving a menu production and its durations. It has nothing for a menu's background, for transitions or for still menus. That code is going into production/MenuBackground.cpp, MenuTransitions.cpp, TransitionStills.cpp and StillMenuProduction.cpp, and its entry points belong beside the other menu helpers in this header. I keep them static members of the same class, as everything else in it is, and do not start a new utility class. The header forward-declares the engine interfaces it needs, IKVEGraphManager and IKVEProductionData, in the same way it already declares the IDS types, so it does not have to include the engine headers.

Some of the work is about any storyboard, not about menus: matching an aspect ratio, telling smart audio from plain audio, and reading or replacing background audio. That part goes into CDSProductionUtils as MatchAspectRatio, IsSmartSoundAudio, SetBkgndAudio and GetBkgndAudio. The loop that collects enBackgroundAudio objects from a storyboard becomes a shared BackgroundAudiosOf helper, and PlainBackgroundAudio uses it, so the background-audio code and the existing validation scan the audio list in one place. MatchAspectRatio does not write a ratio the destination already has. That matters here because ResolveMenuBkgndSource has to change nothing when run again on an unchanged menu. A needless write would mark the storyboard as changed, and the background panel would then be replaced every time.

The comments have to pin down the contracts exactly, because callers depend on the return codes. GetMenuBkgndProduction returns S_FALSE with a null out pointer when bCreate is false and the menu has no background title. It returns E_POINTER for a null argument or a menu in no project, and passes on the lookup's failure when BkgndID names no title of the project. A background can be a production file, a moniker, or a plain file that becomes the only panel. In ResolveMenuBkgndSource, a missing audio file means no audio, and the first panel plays its own sound only when there is no background audio. A production-file background whose media are missing turns black, and a background production with no panels falls back to the placeholder PNG. On failure, whatever was done before it is kept.

For transitions, GetTransition returns a borrowed pointer and may return null. CreateTransition returns S_OK and does nothing for a button with no transition command. A clip transition is created only once, and a clip that does not exist creates nothing. CreateAutoTransition reuses the target transition menu only when this button is the first in the project to lead to it. Otherwise it appends a new menu and sets command.param1, and the caller has to commit the command list. GetThumbnailFromCache takes its first frame half a frame in and its last half a frame before the end of the frame before the last, and falls back to the first frame for a production shorter than two frames. It renders anew on every call, so a stale cache cannot show an old frame.

CreateStillMenuProduction takes its height from CDSEncodeParams::GetFrameSize and its width from the menu's 4:3 or 16:9 shape, truncated. It leaves the graph manager rendering the menu storyboard, which callers probably rely on. bReserved is documented as unused rather than removed, probably because callers already pass it. Callers of the old inline audio scan still need a look to make sure the shared helper returns the same result.

Tests should check the following. Resolving a menu a second time leaves the storyboard unmodified. GetMenuBkgndProduction returns S_FALSE without creating anything when bCreate is false. Thumbnails come out at 640 × 480 or 640 × 360 with the TBCache_<lId>_begin/_end names. A one-frame production gives the first frame. RemoveUnreferencedTransitions keeps every transition that some button still leads to. A missing audio file leaves the still production without audio, and the still PNG stays on disk after a failure.